When output goes to a named pipe, a device or /dev/stdout and the reader stops early, the whole process is ended by SIGPIPE. It should instead see an ordinary write error and carry on. A file that a shell redirected to should also be appended to, not replaced.

Today this file keeps a private `BrokenPipeGuard`, which only the program-starting code can use. While it lives, it blocks SIGPIPE on the current thread. On destruction it drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and then restores the previous mask. The host-file writer that writes FIFOs and devices in place needs exactly this, because a reader that goes away there would otherwise end the process. I don't want a second copy of the class, so I'm moving it unchanged into its own header under platform/linux and including that header here and in the file writer. I'm keeping the thread-scoped block rather than setting SIGPIPE to SIG_IGN for the whole process. An ignored disposition would affect every other thread and would survive into programs we exec. This code takes care to start children with no signal held back, and a blocked mask fits that better.

The new header has to bring in what the class uses (signal.h, and pthread.h or its equivalent). I still need to check whether this file needs those headers for anything else. A test should cover two things. First, writing to a FIFO whose reader closes early returns an error (probably EPIPE) and the process keeps running. Second, starting a program that stops reading its input behaves exactly as before.